The standard mark that a calibration state maps to, and that is written beside the standard's analyses in "ElementSummary", is handled as a bare int (1 "std", 2 "QCS", 0 none). Any integer can slip through and the meaning lives only in comments. The mark should be a typed value shared with the rest of the run code, so that callers cannot pass an arbitrary number.

Right now `StandardMark(CalibrationState)` returns an int: 1 for DriftAndExternal, 2 for DriftOnly, and 0 for Neither, which is also its fallback. `WriteStandardMarks` takes an int k and puts it into the summary formula through `std::to_string`. The recalibration entry points and the calibration inputs carry the same number, some of them as a Variant. Nothing ties these values together except the comments. A shared enum of the mark in common/run_types.h, with Uncalibrated = 0, Calibrated = 1 and DriftOnly = 2, gives them one type.

Keeping the function name `StandardMark` would clash with that type, so I rename it `standardMarkOf` and make it return the enum. `WriteStandardMarks` takes the enum and writes `static_cast<int>(k)`. The enumerator numbers equal the old ints, so the formula text stays the same. The header then includes run_types.h. The callers also need updating: the workbook wrappers, `RecalibrateByIsotopeStandard`, and the calibration inputs, where "no mark" becomes an empty optional. A test should pin the mapping for each state and check that the written formula still holds 1, 2 or 0.